When an engineer shrinks a tool window's frame, some controls can no longer be reached. A window that lays its controls out to its own size shrinks its group frames with it, so controls inside those frames end up clipped or outside them, and scrolling cannot bring them back. Only the top-level controls decide how small a window may get. The drop inlet design window avoids this only through hand-tuned minimum sizes that can drift from its layout. Every tool window, however small its frame, should scroll to every control, at any depth.

Today, `minimumSizeHint` on a window without a layout joins the geometries of its direct child widgets and returns that extent, mirroring the left and top margins to the right and bottom. Anything nested inside a frame or group is never looked at. The assumption is that a frame contains its own children. That holds for fixed layouts, but not for windows like `FrmDropInletDesign`, whose `LayOut` sizes frames such as `FraBarrels` and `FraMEWL` from the window's width and height. Make the window small enough and a frame shrinks while the controls placed inside it at fixed positions do not. They stick out past the frame's edge, get clipped by it, and the scroller cannot reach them.

The drop inlet window works around this with `LeastBarrelsHeight`, `LeastWeirWidth` and `BarrelsWidth` and a `setMinimumSize` worked out by hand in twips. That is fragile: every change to the layout means recomputing the constants. `FrmGenDesign` has no such guard at all, so its results frame probably has the same problem. I would rather measure than hard-code. The window lays itself out at its least size, then collects where every visible control actually lands, and that becomes the minimum.

For that I need a walk that goes down through nested controls and keeps a running offset, so each control's rectangle ends up in window coordinates. The walk must not descend into widgets that place internal parts of their own: scroll areas (grids and lists), combo boxes, spin boxes and line edits. Their viewports, scroll bars and inner editors are not controls the user lays out, and counting them would inflate the extent. With that walk, `minimumSizeHint` becomes a public static `ControlsExtent` that any container can use. It returns an empty size when nothing shows, and `minimumSizeHint` then falls back to the default hint.

The new protected `KeepLeastLayout(layOut)` works like this. It remembers the current size and lays out at the layout's `minimumSize`, or at zero when there is no layout. It takes the controls' extent, grown to at least the size the window actually got. It lays out again at that size. It then checks whether any nested control reaches past the right or bottom of the widget holding it. Direct children of the window are skipped, because the extent already covers them. Laying out at the larger size can still leave a frame too small for what it holds, so I add the overflow and repeat, for at most three passes. That avoids looping forever on a layout that never settles. Finally it sets the minimum size and lays out at the remembered size grown to that minimum. It runs while the window is hidden, so the trial resizes send no resize events and `LayOut` runs only when I call it.

With this in place, the drop inlet's `Initialize` calls `KeepLeastLayout` with its `LayOut`, and the least-size constants go away. The `std::max` floors of 4000 and 5700 twips stay inline in `LayOut`, because they still decide what "least" means there. `FrmGenDesign` calls it with an empty lambda. I think that is enough because its results grid is probably sized by a layout that `layout()->activate()` drives, but that needs a check. The header needs `<functional>`.

The reach test should check the scroll guarantee at more than the opening size. For each tool window, it should resize the frame to something small like 300 by 200 and to one and a half times its placed size. After each resize it should check that the scroller still reaches the whole inside and that every control lies within it. After setting the frame back to its placed geometry, the window should return to exactly its earlier inside size.